Several source files no longer match what the project's formatter produces. Long lines run past the configured width, one-line `case` labels and function bodies sit where the style expects them split, and an include block in a test file is out of order. Running the formatter over the tree therefore rewrites these files, and that churn shows up in every unrelated change. I want the tag-writing code, its helpers and the tag tests brought to formatter-clean state, with no change in behaviour. Future diffs should then carry only real edits.

The tag-writing file works correctly today, but much of it is laid out by hand. Some lines are longer than the formatter allows. These include the `kUnsupported` message, the `DetachedId3v2` constructor initializer that picks between `TagLib::ID3v2::v3` and `v4`, the `isValid()` checks in `write_info` and `write_mp4` that fall back to `read_failed`, the parameter list of `write_mp4`, and the `std::erase_if` call that drops an earlier picture of the same `flac_picture_type`. Elsewhere, a plain `if` body that shares its line with its condition runs past the width too, as in the Ogg Vorbis `make_unique` and the `freeform_name` loudness check that ends in `continue`.

The cleanest fix is to run the formatter and accept its output rather than re-wrap by hand. Hand edits would drift from the tool again and bring the same churn back. The same pass touches the sibling writer file, the type and byte-reading helpers (`le32`, the `type_name` switch), and the tests. I will commit them together so the tree is consistent after one step.

The one spot that needs care is the MP4 comment key. It is written as two adjacent literals, `"\xA9"` then `"cmt"`, both in `kMp4Comment` and in the `move_ilst_atoms_last` call. They must stay separate. A hex escape keeps consuming hex digits, so merging them into one literal would pull the `c` into the escape and change the bytes. The formatter puts each literal on its own line, which looks odd. I will leave that as is and not "tidy" it into a single string, since the concatenation is what keeps the key correct. Putting the key behind a named constant might read better, but that is a code change, not formatting, and belongs elsewhere.

The other rewrites are all safe: wrapped ternaries inside `write_error`, the split `last_step` signature, and the test file's argument lists and `cases[]` initializers spread one field per line. None of them changes tokens. The test file's includes change order, with the TagLib headers before `nlohmann/json.hpp`. That is only correct if no header depends on another being included first. It probably holds, since each is a public library header, but the build will confirm it. I should also check that the formatter's include-sorting settings are what we want, so this ordering stays stable.

Nothing else has to change in the code. Any formatter check in the build should pass on these files afterwards. It is worth a look whether other files in the project are still unformatted, so a later run does not produce a similar batch.

No new test applies, because behaviour is meant to stay identical. The existing suite is the check. It covers the cases in `PreviousCommentAndMarker`, the ffprobe/ffmpeg decode checks, and the writes to FLAC, MP3, MP4 and Ogg. It must build and pass unchanged. In particular, the MP4 path must still leave "©cmt" as the last item, which confirms the split literal was kept intact. A second formatter run over the tree should produce no further changes.